Qt's own built-in texts, such as file-dialog buttons, text-field context menus and key names, appear in the session's language, which breaks the all-Chinese interface. The menus also lack keyboard accelerators. The app icon is worked out separately wherever it is needed, and it probably comes out blank because the bundled resources are never registered.

Right now the header only provides things like symbol, icon and ensureIconTheme. Nothing loads Qt's translations, so standard widgets and dialogs follow the session locale even though every string we write ourselves is Chinese. The About box builds its icon inline with QIcon::fromTheme("vellox") and falls back to ":/vellox.svg". The resources live in a static library, though, so nothing registers them unless Q_INIT_RESOURCE is called, and that fallback probably finds nothing. I'll add appIcon(), which registers the resources once through a function-local static and then returns the themed icon or the built-in one. showAbout will use it, and other places that want the icon probably should too.

For the translations I'll add installChineseTranslations(). It looks in QLibraryInfo's TranslationsPath, loads qtbase_zh_CN first and qt_zh_CN if that fails, and installs a translator owned by the application. It returns false when Debian's qt6-translations-l10n isn't installed, and deletes the translator in that case. This is done regardless of locale, on purpose. The caller has to invoke it after QApplication exists, and that call site still needs a look. Separately, the menu titles get (&X) mnemonics, and the redundant setTitle on recentMenu can go. A test should check that appIcon() is never null and that the function returns false cleanly when the translations are missing.